The directory walk carries each entry's value field around as raw bytes in the file's byte order and decodes them itself, passing the file's order to ValueAt when it checks for old-style JPEG compression and when it reads directory positions from an entry's field. The same entry record is also used by the byte-reversal code. I want an entry, once read, to hold the values that fit in its field already in host order, so that code after reading never needs the file's byte order. The walk and the converter should read one shared entry record and give the same results as today.

Today GtEntry fills a FieldEntry that holds the tag, type and length, `field` (the value field decoded as one number of its width) and `raw` (the field's bytes as they lie in the file). The walk uses both. The compression check calls ValueAt on `raw` with `dl_->dlOrder`. PointerOf copies `raw` into the Pointer when the positions fit in the field, and ReadPositions later decodes those bytes with `dl_->dlOrder`. So the file's byte order leaks past the read functions. The header says those read functions, ValueAt among them, are the only place file-order bytes become numbers, and the walk keeps that rule only by calling ValueAt itself.

I will have GtEntry produce the shared entry record instead. It keeps the field decoded as one number, now called `offset`, and a `field` array whose values are brought into host order when they fit. GtEntry zeroes the array and copies in the field bytes. If LookUpFieldType knows the type and `length <= fieldBytes / type.size`, it zeroes the bytes past `length * size` and, when the file's order differs from the host's, reverses each unit in place. A RATIONAL's two halves are reversed apart. The walk can then read values with a host-order helper that needs no DataLoc. I prefer this to keeping `raw` and adding a host copy beside it. Two copies of the same bytes in two orders is exactly the confusion I want gone, and the record is probably already what the rest of the code expects.

In the walk, every FieldEntry becomes the new record. The compression test reads `entry.field` with a width of 2 or 4 in host order. PointerOf copies `entry.field` into `pointer->field` and takes `entry.offset` for `valuesAt`. ReadPositions decodes the in-field positions in host order. The Pointer's comment has to say the field is now in host order. The `Classic()` member goes away, so the limits check gets a free function that builds a TiffEntry from tag, type, length and `offset`. Elsewhere, RevEntry and RevValues switch to the new record and use `offset` where they used `field`.

Edge cases first. The in-field test in PointerOf is `length <= fieldBytes / width`, and GtEntry swaps only under `length <= fieldBytes / type.size`. These agree only when PositionWidth equals the type's size. PointsTo accepts only position types, which should hold, but I want to confirm it. An entry of unknown type is left in file order with no padding cleared. The walk never reads such a field as numbers: the compression test needs SHORT or LONG, and pointers need a position type. A length of zero gives zero bytes and an all-zero field. In classic files `fieldBytes` is 4, so the upper four bytes are zero, as the old default-initialised `raw` was.

ReadPositions still hands `valuesAt` to GtNumbers for out-of-field positions, so that path does not change. `offset` is still decoded with the file's order. That matters for the classic record passed to the limits check and for `valuesAt`, since both want the position as a number.

Tests should run on files of both byte orders against the host. I want a big-endian classic file whose Compression is old-style JPEG as SHORT, and another where it is LONG, both still refused for conversion. I want a classic file with two LONG SubIFD positions inside the field, and a BigTIFF with an inline IFD8, both walked to the right directories. A RATIONAL or a multi-SHORT field should come out per unit. Full-mode conversion output should be byte-for-byte what it was before.